When rows or columns are deleted from a sheet, chart series whose BIFF8 links point at the removed cells are silently redirected to a neighbouring cell. An area whose every row or column is gone can even be left with its end before its start. Excel instead turns such a link into a reference error. An area that loses only some rows or columns should keep the part that remains. Charts should stop showing data from cells the user never chose. This shifting also needs to be callable from tests on its own, and not only through the chart-wide adjustment.

Today the chart-wide adjustment walks each series' three references and, for BIFF8 charts with extern indices, hands each link to a helper in the anonymous namespace. That helper accepts ptgRef3d (0x3A) and ptgArea3d (0x3B) in any class. It checks that the token's sheet index matches one of the changed sheet's indices, then runs each affected coordinate through shiftOne. When shiftOne reports that a coordinate was removed, the helper clamps it: the first to `at`, the second to `at - 1`. The effect is that a single cell on a deleted row quietly becomes whatever cell now sits at `at`. A fully deleted area ends up with its first coordinate at `at` and its last at `at - 1`, which is an inverted range.

The cause is that a removed coordinate is treated as something to repair one coordinate at a time. Whether the reference still exists depends on the whole token, not on one coordinate. So I want to shift all coordinates first and record for each whether it survived, and only then decide. A cell that did not survive, or an area where neither end survived, becomes ptgRefErr3d. I keep the class bits of the first byte (`t[0] & 0x60`) and set the low bits to 0x1C, keep the ixti, and zero the four payload bytes. An area that kept at least one end is trimmed. A lost start becomes `at`, the first row or column left. A lost end becomes `at - 1`, or 0 when `at` is 0. If the first survives it lies below `at`, so `at` is above 0 in the cases that matter.

Turning an area into a ref error shrinks the token from 11 bytes to 7. The link may hold more tokens after this one, so I move the tail down with memmove instead of truncating, and reduce `ref->length` by four. I also considered writing ptgAreaErr3d so the token keeps its size. The contract I want, though, is a single error form for both shapes, and that is the 7-byte ref error. The length handling is small and contained.

Other edge cases need care. Links too short for their token must be left alone. I now compute the token size from its id (7 or 11) and check the length against it, instead of special-casing only the area. I also guard a null ref and a null indices array, since the function becomes externally callable. Column words carry the relative flags in their top two bits, so those flags stay separate and are reapplied. Rows use the full word. Tokens other than the two 3-D forms pass through untouched.

To make this testable I move the function out of the anonymous namespace and give it a public name next to the chart adjustment. It also needs a header declaration that documents the ref-error rewrite, the shrinking length and the partial-area behaviour. The call site in the chart adjustment switches to the new name. Its arguments stay the same.

Tests should check several cases. A ptgRef3d on a deleted row becomes a 7-byte 0x3C with the ixti intact. A value-class token keeps its class, so 0x5A becomes 0x5C. A fully deleted ptgArea3d followed by extra bytes shrinks by four and the trailing bytes survive unchanged. An area losing only its first rows starts at `at`, and one losing only its last rows ends at `at - 1`. Column changes preserve the 0xC000 flags. A token whose ixti is not listed, a link shorter than its token, and a non-3-D token all stay byte-for-byte the same. Insertions still shift coordinates as before.